Engine tests that check which error code an action raises use several separate helpers that each catch the engine error and return its code. The buffered-file test keeps a private template copy, and the index tests use their own. I want one shared helper that every test suite uses, so the suites stay consistent and new suites, such as the cursor tests, can reuse it.

Today the buffered-file test defines its own `RaisedCode` template. It runs the body, catches `EKALDOREngineError`, returns `e.Code()`, and returns 0 if nothing is thrown. The index tests call `test_index::RaisedCode` instead, which is probably a copy of the same thing. These copies can drift apart, and the new cursor test would need yet another one. I'll move the helper into the shared support header `tests/support/engine_error_code.h` as `test::CodeOf`, with the same semantics, including 0 when nothing is thrown. Then I'll replace every call site, either with a using-declaration or with a qualified call as in the index tree edge test.

The `test_index::RaisedCode` definition probably has to be removed as well, and its other users need a look. Tests such as the `EXPECT_NE(..., 0)` check on opening an encrypted file depend on 0 still meaning "no error", so the shared helper must keep that behaviour. None of the assertions should change.